When the system refuses to create another thread, for example under a tight process or thread limit, folder scanning and clearing of copied files break. Today the thread error either escapes as an exception or, when one walker thread has already started, kills the whole program. The work does not depend on threads. Threads only let each walker name files relative to its own working folder. When threads run out, the scan and the clear should still finish on the calling thread, naming files by their full paths, and give the same results as the threaded run.

At present `RunInOwnFolder(lane, work)`, `ScanFolderTree` and `ClearCopiedFiles` each build a `std::thread` directly. When that constructor cannot get a thread it throws `std::system_error`. In the single-walker case the exception simply escapes, so the caller loses the whole operation. The two-walker cases are worse. `ScanFolderTree` starts `secondWalker` first when there is more than one subfolder, and `ClearCopiedFiles` always starts `secondThread` first. If the next constructor then throws, stack unwinding destroys a `std::thread` that is still joinable, and that calls `std::terminate`. So one refused thread takes the program down.

The threads are only there so each walker can have its own working folder. A `Lane` already carries `ownFolder` and `currentFolder`, so I expect the work can also run with full paths on the calling thread. I still need to check that `ScanSubfolder` and `clearRange` really honour `ownFolder == false` everywhere they form a file name. I'll add one small static helper, `StartThread`, that tries to move a body into a thread and returns false on `std::system_error`. A bool lets each call site choose its own fallback. Catching the error around the whole operation and retrying would not work: the terminate happens before any catch runs, and part of the work may already be done. Running everything single-threaded all the time would give up the parallel walk for no reason.

In the single-walker `RunInOwnFolder`, the fallback clears `currentFolder`, sets `ownFolder` to false and calls `work()` directly. Any exception then reaches the caller directly, which matches what the threaded path gets from rethrowing `failure`.

`ScanFolderTree` needs more care. Whether the split happened becomes a flag, `bSplit`, which is true only if there is more than one subfolder and the second thread actually started. The first walker's range depends on that flag: it stops at `intHalf` when split and at the full size otherwise, so no subfolder is skipped. If the first walker's own thread also cannot start, I run its loop inline with `ownFolder` false. I capture any exception into `firstFailure`, so the second walker still gets joined before anything is rethrown. After the join, `TakeLane(other)` and copying `FolderPath` from `second` must depend on `bSplit` rather than the subfolder count. Otherwise an empty lane and a stale path would be merged in.

`ClearCopiedFiles` follows the same pattern. If the second thread starts, the first clears `[0, intHalf)`. If not, the first clears everything. The inline fallback swallows exceptions, which matches the threaded path: `firstFailure` and `secondFailure` were never rethrown there, because a file left marked as changed is only copied again. The second thread is joined only when it is joinable. The header needs `<thread>` for the helper's declaration.

A test should simulate a refused thread, for instance through a lowered thread limit if the test setup allows one. The first case is a scan where the second walker cannot start: it must still visit every subfolder exactly once and produce the same result as a threaded run. The second case is both walkers failing: the scan must run entirely on the caller without terminating. The third is `ClearCopiedFiles` under the same conditions: it must return the same cleared count. One more test should pin down that a failure thrown inside work is still reported from `ScanFolderTree` when the first walker ran inline.